The benchmark that takes a 10 000-entry QVariantMap to a file and back compares our typed XML against QJsonDocument only in its default, indented output. That adds whitespace work that is not part of the baseline we mean to beat. It also times JSON and libplist only as whole round trips, so a slow reader or writer hides behind the total. I want compact JSON as the main JSON peer, with indented JSON kept for reference. I want the write and read of each peer timed on their own against our own write and read benchmarks, so the reported ratios show where we stand.

Today BM_QJsonDocument builds the document from sample(), calls toJson() with no argument, writes the file, reads it back and converts it to a map, all inline in the loop. toJson() with no argument gives indented output, so the JSON peer pays for newlines and indentation and writes a bigger file. BM_LibplistXml inlines the same two directions for the plist: plist_to_xml, write, plist_from_xml, fromPlist. main() passes three ratios to benchsupport::runWithRatios, each with a figure of 1.0 / 1.5 or 1.0. I take those figures to be limits, but how runWithRatios reads them still needs a look.

The typed XML already has BM_TypedXmlWrite and BM_TypedXmlRead, but neither peer has a matching pair. So the round trip is the only place they meet, and the ratio cannot tell a slow write from a slow read. I also think indented JSON is the wrong lower bound. Compact is what someone would choose for speed, and a type-free peer should be taken at its fastest.

I will first pull each direction out into small helpers: toJson(format) and fromJson(path) for JSON, toPlistXml() and fromPlistXml(path) for the plist. That way the round trip and the one-way benchmarks run exactly the same conversion code. I could instead copy the inline bodies into the new benchmarks, but then they could drift apart, and the ratios would compare slightly different work. The JSON round trip becomes jsonRoundTrip(state, format). BM_QJsonDocument keeps its name and stays indented, so earlier numbers stay comparable, and BM_QJsonCompact uses the compact format. On top of the helpers I will add the write and read pairs: BM_QJsonCompactWrite and BM_QJsonCompactRead, and BM_LibplistXmlWrite and BM_LibplistXmlRead. Each read benchmark writes its file once before the loop, so only the read is timed. The scratch names write.json, read.json, write.plist and read.plist keep them apart from the round-trip files map.json and map.plist.

toPlistXml copies libplist's buffer into a QByteArray before freeing it. That adds one copy, but the round trip and the write benchmark both pay it, and for the plist write I accept it for the shared code. fromPlistXml returns an empty map when parsing fails. The old explicit check on a null parsed pointer therefore goes away, and the size check against sample() now catches a failed parse, since the sample has 10 000 entries. The write error also gets its own message now, where before a failed write and a failed parse shared one.

In main() the headline comparisons become compact JSON at 1.0 and the libplist round trip at 1.5. The four one-way pairs, indented JSON and the document-only case get 0. I expect 0 means the ratio is reported without being held to a limit, but I need to confirm that in runWithRatios. The header comment has to say that JSON is measured compact and indented and that each direction is measured on its own.

To check the work I will run the binary and confirm that every new benchmark runs without SkipWithError. Each read benchmark should return a map the size of sample(), and every ratio name in main() should point at a registered benchmark. A misspelt name there would probably fail quietly or give no ratio at all.